Opening a large file in the editor pane holds the whole file at once, and checking whether it is UTF-8 makes a full UTF-16 copy besides. Large files should load without these whole-file copies. The pane must still read every file exactly as decodeText does, including where a character or an invalid byte falls near the 1 MiB mark.

Today isUtf8 decodes all the bytes into a QString just to learn whether the decoder saw an error, and the pane probably reads the whole file before calling decodeText. I'll check UTF-8 in 1 MiB pieces into one small buffer. I'll also add a file-level reader that makes two passes over the file. The first only validates; the second hands pieces to the pane. That way a file that turns out not to be UTF-8 part way appends nothing, and decodeText can read it instead. Each piece has to end where a character ends. A lead byte and up to three continuation bytes at its tail carry over to the next piece, while a sequence truly cut short at the end of the file must still count as an error.

The test should cross that boundary on purpose. It writes files just under 1 MiB of 'a' plus random byte pieces, sometimes after a UTF-8 mark. It then asserts that the pane's encoding and text equal decodeText's result over many iterations.